The main window has no way to apply, remove or make a patch. Users need to do these from the File menu. Applying and removing should first show in the results what would change and ask before writing anything.

CreateMenus builds the File menu with its open and save commands, then a separator, then Exit. Patch handling has no menu entry, so users cannot reach it from the window. I want three commands, "A&pply patch...", "Re&move patch..." and "Ma&ke patch...", placed between the save commands and Exit, with a separator after them so Exit stays on its own. They go through AddCommand like the others and get no shortcut, because they are rarely used. Their accelerators p, m and k probably need checking against the other File entries for clashes.

The header needs three new slots, ApplyPatchClick, RemovePatchClick and MakePatchClick. Apply and remove share a helper, ApplyOrRemovePatch(bool). That helper shows what would change before asking the user, and it must not ask if that first run fails. So RunWork now returns false after an error. A test should pin down that apply and remove stop after a failed preview and write nothing.